AtomicFile::Commit and AtomicFile::Seal each carry their own copy of the steps that finish a temporary file: set its mode, flush it and close it. Commit also repeats the replace-and-sync work that Publish already does. The copies have drifted. Commit lacks the "already closed" guard that Seal has, and it never records the file as sealed. Commit should behave exactly like sealing followed by publishing, keep today's error messages, and still remove the temporary file on any failure. There should be one place to fix when this logic changes.

Today Seal checks that the descriptor is still open. It then runs FChmod, Fsync and FStat, always closes, marks sealed_, and returns the file's device and inode. Commit runs its own FChmod, Fsync and Close with the same messages, but with no fd_ < 0 check and no FStat. It then renames the temp over path_ with RenameAt and calls SyncParentDirectory. On failure it unlinks the temp. Publish sits between them and probably does the same rename and directory sync for a sealed file. So the finishing sequence lives in two places, and the publishing sequence probably does too.

I will pull the shared part into one private helper, Finish(mode, st). It sets the mode, fsyncs, optionally FStats into st, always closes, clears fd_ and sets sealed_. Seal becomes Finish with a local stat, followed by building the FileIdentity. Commit becomes Finish(mode, nullptr) followed by Publish, so the rename and directory sync run through Publish instead of being repeated. I considered having Commit call Seal and ignore the identity. That would cost an FStat and could fail on it where Commit never failed before, so the stat stays optional. On any failure Commit still unlinks the temp. It also resets sealed_ to false, because Finish has already set it and the file was not kept. The destructor probably looks at sealed_, and that still needs a look. One side effect is wanted: Commit on an already-closed file now returns the EBADF error instead of handing -1 to FChmod.

The header needs the Finish declaration next to the private constructor. Tests should check three things. First, Commit gives the same messages as before when FChmod, Fsync, Close or the rename fails, and the temp is gone afterwards. Second, Commit never calls FStat. Third, Seal still returns the right identity, and a second Seal or Commit fails with EBADF.